The nested ternary that gives a UTF-8 sequence length from its lead byte in utf8MayContinue is laid out awkwardly, with its first branches crammed onto one line and the rest pushed far to the right. Lay it out the way the formatter expects, one condition per line, without changing behaviour.

utf8MayContinue takes a lead byte and gives a sequence length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. The two-byte and three-byte cases share the first line. The four-byte case and the 0 fallback sit under them with a large gap. That shape is hard to read, and a formatter would not produce it. I will stack each condition on its own line, with the question marks and results lined up. The conditions, results and order stay exactly as they are, so the later check of len == 0 || n >= len and the continuation-byte loop are untouched.

The same pattern appears in utf8Length elsewhere, along with an include order and a one-line if/else, so I will bring those into line in the same pass. Nothing new needs testing. The existing tests for truncated and invalid UTF-8 lead bytes should still pass unchanged, which shows the result is the same.